When the exchange folder in the temporary folder is refused, for example because another user created it first, QLXStudio puts its single-instance lock file straight into the shared temporary folder. Another user can then decide where our lock lives. The lock should only ever sit in a folder that belongs to the user and that no one else can write: the exchange folder when it is usable, otherwise the user's own state folder taken from XDG_STATE_HOME or HOME. If neither is available, the start should be refused with a clear reason for each folder.

At present, `refusal()` rejects a folder that is not a directory, not owned by the expected uid, or open to group or others. It also rejects one whose encoded path plus `LongestEndpointNameBytes` exceeds `MaxSocketPathBytes`. `OpenExchangeFolder(path, uid)` applies all of these checks together. When the folder is refused, `StartupLockFilePath` falls back to `QDir::tempPath()` plus `QLXSTUDIO-<uid>.lock`. That file is a bare name in a folder anyone can write to, so the fallback gives no privacy at all.

The lock fallback needs the same ownership and mode checks as the exchange folder, including the single resolution of a symlink. It does not need the socket-length limit, because no endpoints live in a state folder and a long home path must not be refused for that reason. I am therefore splitting the work. `OpenPrivateFolder` does everything the current open does except the length check. `OpenExchangeFolder` wraps it: if the private folder is usable but too long for the sockets, it sets the same "is too long" reason and clears `ResolvedPath`, so `IsUsable()` stays false as it is today. I could add a flag to `refusal()` instead, but a separate function keeps each caller's contract in its name. After the length check is taken out, the local `encoded` in `refusal()` probably needs a look in case nothing else uses it.

`StartupLockFilePath` goes away completely. Choosing where the lock lives moves into its own unit, which uses the exchange folder or the state-folder candidate opened with `OpenPrivateFolder`. The startup code then has to stop when no place is usable instead of falling back to the temporary folder, and the header comments change to match. The tests should cover three things. First, the candidate is derived from an absolute `XDG_STATE_HOME`, or otherwise from an absolute `HOME` plus `.local/state`, and is empty when neither applies. Second, the lock sits in the usable exchange folder, or in the state folder when the exchange folder was planted by another user. Third, when there is no state folder, or one owned by someone else, the start is refused with both reasons.